Today the value the data dialog stores in an untouched parameter slot can only be worked out inside FillParameters, where it is written straight into TaskParams. Other code, such as timing or test harnesses, needs that same per-slot default on its own without filling the parameters. It should come from one place so it cannot drift.

FillParameters returns early when the caller already supplies at least SlotCount(TaskCode) values. Otherwise it calls ReadFromFile and, for each remaining slot j from values.size()+1 through k, looks up TaskFieldTable[j]. When the field's Flag is positive it uses the 5-decimal text of the first offered value. When it is not, it uses the combo box's own text, "ComboBox" plus j. It passes that text through RunTimeRealValue and stores the result in TaskParams.Slot(j). The rule that picks the text lives only inside this loop, so anything else that wants the default for a slot has to copy it.

I am moving the body into a declared function, DefaultSlotValue(j), next to OfferedValueText, and making the loop call it. The rule stays identical and there is one copy of it. The function reads whatever table ReadFromFile last loaded, so callers must have read the file first, and the header comment should say so. A test should check that FillParameters fills the same slot values as before, for fields with and without Flag set.